The state dump spells out the interpreter's fields by hand. That is the script block, the run-control flags, the typing metrics, the variables, the jump targets, the menu's targets and style, and the sprite state. Saving and the explore state hash keep their own hand-written copies of the same lists. When a field is added to the interpreter state, each of these has to be remembered separately, and the dump can silently miss it. The dump should take those fields from the single list of interpreter fields. Its JSON, including key order and layout, must stay exactly as published, so that existing consumers and recorded dumps still match.

Right now dumpJson reads the TOrvane_Demo fields one at a time. It builds "script" from Script, ScriptFile, LineIndex, ReadPos and CurLine. It builds "flags" from eleven booleans, "metrics" from three integers plus the two timer tags, and then fills "vars", "jump", "menu"'s targets and style, and "spriteState" inline. None of this is tied to TInterpreterState's definition. Someone who adds a field there gets no warning that the dump ignores it. The state header now has forEachStateField, and each entry carries a StateField with a dump place: "group/key", a top-level "key", or "" when the field is shown with its controls or not shown at all. Saving and the hash are moving to walk that list, and the dump should walk it too.

My plan is a small overload set, dumpValue, with one overload per field type the dump shows: string, int32_t, bool, ScriptPos, the Script string-list pointer (null when there is no script), TVarList, the vector of target strings, the TSpriteState vector and TCaseAttributes. Each overload reproduces the JSON the inline code produced. A walker calls forEachStateField on the state, skips any field whose place is empty, and splits the place on '/' to write either d[group][key] or d[key]. I use a detection trait so the lambda compiles for every field type. If a field has a dump place but no dumpValue, it throws a logic_error naming the field, so the failure shows up at the first dump and can't go unnoticed.

Key order matters. nlohmann::json's default object is an ordered map keyed by std::string, so its serialized order is alphabetical rather than insertion order. Walking the field list doesn't change the output order, and the published order comes from the library's sorting, not from the initializer list. Still, I want the dump's overall shape fixed in one place. So before the walk I seed every top-level key with null, give "script" and "menu" their full sub-key set as null, and start "flags", "metrics" and "jump" as empty objects. Even if a field is missing from the list, its top-level key still appears. I still need to check whether the project uses ordered_json anywhere. If it does, this pre-seeding is what keeps the order stable.

The values the list doesn't own stay hand-filled after the walk: time, exited, errors and messages from the application, timers, the canvas and windows, the images, and sound. "metrics" gains LineChars and BootState from the timer tags, added into the object the walk has already partly filled. The menu's items are labels and belong with the controls, so they go into d["menu"]["items"] and no longer rebuild the whole menu object, which would throw away the targets and style the walk put there. CurChar has an empty place, which matches the old dump leaving it out.

I considered keeping the hand-written dump and adding a test that compares it with the list. That would still leave two lists to keep in step, and the point of this change is to have one. A reflection library would be heavier than an overload set of nine functions.

A test should dump a program with a loaded script, a few variables, jump targets, menu targets with a case font, and sprite state. It should then compare the result byte for byte with a dump captured before the change, and also cover the case with no script, where "lines" must be null. The header already promises a test that counts the struct's fields against the list, which covers fields added later.